Units can't be given a boot server, a boot file, name servers, a domain, time servers or raw options in replies. Commissioning network-booted devices needs these. The replies should carry a unit's extras and still stay within the size limit. The header comment describing reply size and left-out options has to match that behaviour.

Today the header comment says a reply is 300 bytes unless echoed options 61 and 82 need more, and that whatever does not fit is left out and named. The writer always leaves siaddr and file at zero. Now a unit can carry extras, and these go into options ahead of the echoes. So growth past 300 bytes up to ReplyLimit has another cause. Only a left-out echoed option is reported in the result. Extras that miss out are simply not written.

I'll factor the option 82 room calculation into AgentRoom so the extras appender reserves the same room as EchoAndEnd. That keeps 82 first in line for space. Boot server and file go in the fixed fields. Tests should check that extras never push out a fitting option 82, that siaddr and file are set only when the unit has extras, and that the result names only echoed options.